A formula text in pixels is checked today when its anchor lies left of the view and below it, but not when the anchor lies straight below the view, within its width, so that only the vertical edge cuts it. Such a formula should show the rows that reach above the view's bottom edge, at the pixels they cover, down to its top row alone, and show nothing once it is wholly below. This one-edge case needs its own coverage so a fault in the vertical clipping cannot hide.

The existing formula test in ScreenPicturesTest places a 100 by 40 CGTbMtfText fully inside, at 150, 120, where all 100 * 40 pixels show. It then places it at -30.75, -15.75, where 69 * 24 show. That second placement cuts the picture on two edges at once. A clipping step that handled the corner case but went wrong when only the bottom edge cuts, for example by treating an in-range x as though it were also out, would not be caught. I want a placement where x is well inside and only y is below the view. Whether the drawing code already handles this correctly still needs a look. The test will settle it.

The arithmetic follows the same convention as the existing case. ExpectPhoto is given the floored window position, and the rows that show are the picture's height plus that floored y. An anchor at -25.75 floors to -26, which leaves 14 rows of 100 pixels. At -38.75 it floors to -39, which leaves just the top row. At -39.75 it floors to -40, and nothing shows. These three cases pin down a typical cut, the one-row boundary and the off-by-one at full height. I vary x as well, 200.25 and 290.25, both within the view's width, so that the horizontal position stays irrelevant. I use fractional coordinates, as the existing test does, to keep the flooring exercised.

I write it as a table of cases with SCOPED_TRACE. Then a failure names which placement broke, and adding another boundary later costs one line. The formula object is set up the same way as in the neighbouring test. I also widen the file's opening comment, so that the formula texts it lists are now described as left of the view and below it, or straight below it.